When a handler fails, the error box builds its message from the failure text, and that text can contain user-controlled parts such as file names. If a file name contains something that looks like markup, for example a<h1>big</h1>b.jpg, the box may render it as formatted text instead of showing the name literally. Error messages should always appear exactly as written, so users see the real file name.

Today RunHandler catches a pictures::Failure and shows one critical QMessageBox. Its text is the failure message with a period appended, and its title is ApplicationTitle(). The box's text format is probably left at the default Qt::AutoText, so Qt decides whether the string is rich text. A message with tag-like content, which file names can easily have, would then be shown as HTML. Escaping the text myself is one option, but it would change the string that box->text() returns and would need to be done everywhere the box is built. Setting the box to Qt::PlainText keeps the text exactly as the failure produced it, so I'll set the format wherever the error box is created.

The existing test already finds the top-level QMessageBox and checks its text, title, icon and single button. I'll make it also record textFormat(). I'll change the thrown message to a Japanese sentence with an embedded <h1>…</h1> in a file name, and expect the text to stay verbatim with the trailing period and the format to be Qt::PlainText. It should still check that only one box appears and that execution continues after RunHandler.